The benchmark file measures the Calcul button (the linear recomputation and the step-by-step one) on logs of 1,000 and 10,000 contacts. It does not measure Recompte, the count that runs after an insert, delete or edit. We want that cost timed on the same logs so it can be judged against the durable write every completed contact already pays.

The file defines a templated `run` that takes a callable and times it on a log sized by the benchmark argument. `BM_Recalcul_Linear` and `BM_Recalcul_StepByStep` are registered through it. The step-by-step variant at 10,000 is pinned to a single iteration because it is slow. The open question is how expensive Recompte is after an edit. I want it on the same footing, so the numbers line up with the Calcul runs. The header comment should also point readers at BM_DurableWrite in entry_bench as the yardstick, since that is the per-contact write it competes with.

Rather than write a separate timing loop, I'll reuse `run`. Recompte takes only the Session, while the callables passed to `run` also take a LogView. So I add a small adapter, `recount(Session&, LogView&)`, that ignores the view and calls `Recompte`. I'll probably need to confirm that `run` accepts a plain function pointer with that signature.

Recompte should be linear, so I register it at both 1000 and 10000 in milliseconds, with no iteration cap. The Linear and StepByStep registrations stay as they are.